The pane tests drive real screens against a dev server, but nobody can see what those screens look like, in either theme, without running the app by hand. I want a way, opt-in through an environment variable naming a folder, for chosen tests to save a picture of the window in light and dark theme, for people to look at. Nothing should be checked. Also, several tests each build the same Dora-and-Eli private-chat state by hand.

The shared test header already gives seed accounts kDora and kEli and a PaneTestBase that signs in, pushes the page under test and offers settle() and context(). It does not save any pictures. I'll add a protected helper on the base that reads VEYRA_SCREEN_PICTURES. When the variable is empty it returns at once, so normal runs don't change. Otherwise it sets the theme through context().appState->setThemeMode to Light and then Dark, settles after each, and grabs m_run->app() into name-light.png and name-dark.png. At the end it sets Light back and settles again, so the tests that go on after the call still run in light mode. I'm assuming light is what these tests start in, which probably needs a look. The pictures are only for people to look at, with no comparison against a reference, so font and platform changes can't make tests flaky. The names come from the callers. The profile test builds its name from the data tag with spaces made into dashes, so the file names stay usable.

While I'm in the header, the global-search and groups tests both open with the same two users and the "u1:u2" private chat. I'll move that into a doraAndEli() function that returns the StateBuilder, and each test keeps chaining its own messages and groups after it. Existing assertions should pass unchanged. The only new behaviour shows up when the variable is set.